When a chine command is chosen, it refuses early if it cannot work: no chine when the tension in that direction is 1, and no removal when no chines exist. The chine operations check the same conditions again when they run. The two sets of checks are written separately and read the design in different ways, so they can drift apart and give different answers or messages for the same situation. Both places should apply the same rules and show the same messages, so that a refusal at arm time always matches a refusal at run time.

At the moment, MakeChine refuses when `lines.tension == 1`, with a message chosen by `lines.rows`. DeleteChine refuses when `ChineSlots(lines.chineCount)` is zero. The arming code in EditCommands::ArmWithMouse repeats these refusals with its own copies of the message strings. It reads `design.WaterlineTension`, `design.StationTension` and `design.RowChineCount` directly. The removal check there compares the raw row count with zero, while DeleteChine goes through ChineSlots. These probably agree for sane values, but nothing ties them together. Any later change to one side leaves the other out of step.

I will pull each guard into a function that takes the design, the prompter and a ChineKind, shows its message and returns false when it refuses. It resolves the net through LinesOf, the same as the operations do, so arming and running read identical data. I pass the kind rather than a NetLines because the arming code has no NetLines, only the design. Choosing the message by `kind == ChineKind::kRow` should match the old `lines.rows` selection, and the message texts stay word for word the same. I declare both functions in the chine header so the arming code can call them in place of its inline copies.

Inside the operations, the order of checks stays as it is. MakeChine still validates the index before the tension guard and rejects the first and last index after it. DeleteChine still tests for emptiness before the index. `count` stays in DeleteChine because later code probably still needs it. Tests should cover several things. With tension 1 in either direction, both arming and MakeChine refuse with the exact old message. With an empty row chine list, both arming and DeleteChine refuse with "NO Horizontal chines exist!". Valid cases should pass both guards.